Two tests in the MRL set suite have problems. SameAsComputingOrderByOrder fills the database with hundreds of products, materials and orders one statement at a time, which probably makes it slow, especially on back ends that commit every statement. RequirementsOfTheRunningOrders checks the set's current row only after reading through the rows, so it may not check the position that Load leaves. Both tests should be quick and check what they mean to.

In SameAsComputingOrderByOrder the setup runs 150 materials, 400 orders, a loop of products and a pass of random Notes updates on touchans. Each is its own statement, so with autocommit every insert probably pays for a separate commit. I will open a TTransaction on Db() before the first AddProduct and commit it once the updates are done, before TMRLSet is created and loaded. This is cheaper than cutting the data sizes, which would weaken the comparison the test exists for. Committing before set.Load() matters. The set then reads committed data, just as in production. If the transaction were still open at load time, the result could depend on whether the set shares the connection. I need to include the header for TTransaction.

In RequirementsOfTheRunningOrders the loop calls ExpectRows(Rows(set), …) before checking CurrentRow(). Rows probably walks the set and leaves the cursor elsewhere, so the check may be seeing where the walk ends, not where Load leaves it. I will swap the two so the test pins down that a freshly loaded set sits on row 0, or on -1 when the expected data is empty. The row contents are still checked afterwards.